The fake capture engine that feeds a synthetic tone to tuner tests lives under the tuner's own test support, so tests elsewhere cannot easily use it. A similar UI-thread call queue is copied inline into the mixer end-to-end test. These helpers should sit in one shared test-support place, so every test suite uses the same fakes instead of keeping private copies.

Today the TunerView tests, the panel pointer tests, the stress test, the spectrum benchmark, the picture renderer and the shell frame fixture all pull ToneCaptureEngine from tuner/tests/support and name it through the testing namespace. The mixer E2E test defines its own UiQueue class, which holds a mutex and a deque and runs a poll loop that calls QCoreApplication::processEvents. I'm moving the engine into the shared testsupport directory as test::FakeCaptureEngine, and the queue as test::UiQueue. That namespace already holds PulseServer and SyntheticSkin. The shared queue should not depend on Qt, so RunUntil takes the event pump as a callback, and the mixer fixture passes processEvents itself with the same 5000 ms timeout.

For this file, the work is mechanical. I change the include, the using-declaration, the engineFactory lambda and the type of the tone_ member, which is FakeCaptureEngine::Control. FakeTunerHost, RecordingMidiOut and Watchdog stay under tuner/tests/support. Control has to keep the fields the tests set, such as frequency and blockLimit. The build files probably need the new support sources linked into each test target. Behaviour shouldn't change, so the existing tests, picture comparisons and benchmark passing unchanged is the check.